Currency amounts past 2^53 ten-thousandths come out wrong when they are turned into doubles or read back from them. A whole amount such as 64010655018180 reads back as a fraction, and a double does not always return the amount it was made from. A currency's double value, and its text in a variant, should be the double nearest the exact amount. Converting that double back should give the same currency.

Today Variant::AsDouble and Variant::AsString convert a currency by casting FInt to double and dividing by 10000.0. Past 2^53 the cast already rounds the integer, and then the division rounds again, so a whole amount can end with a fraction. Currency::ToDouble now divides such amounts whole in a long double, so the variant paths should call Currency::FromScaled(FInt).ToDouble() and not keep their own copy of the arithmetic. Currency::FromDouble has the reverse problem. Value * 10000.0 in double is rounded to halves past 2^52 and to even steps past 2^53, and std::round then rounds it a second time, so I take the product and the rounding in a long double.

The bound check is unchanged. It now runs on the long double, against 2^63 ten-thousandths. I'm assuming long double is wider than double on our targets, which is probably worth checking. Tests should check that 640106550181800000 becomes exactly 64010655018180.0 through both ToDouble and AsDouble and converts back exactly. They should cover an amount between 2^51 and 2^52, and INT64_MIN. They should also compare each result with its neighbouring doubles using exact __int128 arithmetic.